Log calls across the stream, string-allocator and probe code pass their severity to `brlog` as bare numbers such as 1, 2, 8, 16, 17, 18 and 32. A reader cannot tell which number means error, warning or debug without looking up the logging header. A slip like 17 for 16 goes unnoticed. I want every such call to use the project's named severity levels instead, so the intent is clear at the call site and easy to grep. What gets logged, and at which level, must not change: existing log filtering has to behave exactly as it does today.

At the moment, `HBStream__sendToHelper`, `HBStream__writevHelper` and `HBStream__readLines` all call `brlog` with integer severities. In the send loop, read and write failures log at 1. A progress-callback break logs at 2. The per-run statistics log at 16: nreads, nwrites, totread, totwrite and the averages. In the simulated writev, a failed write logs at 1 and a short write at 16. In line reading, an over-long line logs at 1 and a read timeout at 17. The other stream, allocator and probe sources follow the same pattern, and also use 8, 18 and 32 in places. Nothing is broken at runtime. The cost is readability, and the risk that a wrong number slips in unseen.

The mapping I intend is direct. 1 becomes `BRLOG_ERROR`, 2 becomes `BRLOG_WARNING`, 8 becomes `BRLOG_INFO` and 16 becomes `BRLOG_DEBUG`. 17 and 18 become `BRLOG_DEBUG1` and `BRLOG_DEBUG2`, and 32 becomes `BRLOG_TRACE`. The main thing to get right is that each name carries exactly the number it replaces. 17 and 18 look like offsets above 16 rather than separate bit flags. So before I rely on those two names, I still need to look at the logging header and confirm their values, and check whether the filter compares levels numerically or by mask. If any constant differed even slightly, messages would quietly move in or out of the configured verbosity. That is exactly the behaviour change I want to avoid.

I considered a few alternatives. One is to add local per-file `#define`s or an enum near each tag. That would scatter the same meaning in several places and invite drift. Another is to change `brlog` itself to take a typed enum. That is a larger API change that every caller in the project would have to follow, while the goal here is readability. Using shared named constants keeps the signature `int`-compatible and touches only call sites. `HBStream__readLines` takes an `int severity` parameter of its own. I leave that signature alone, because callers pass a level through it, and the named constants slot into it unchanged.

Some calls grow longer after the swap, so I rewrap them to the existing column limit. Examples are the short-write message in the writev helper and the debug line at the top of the send helper. Wrapping only moves arguments; the format strings and argument order stay identical. I also keep each call's log tag exactly as it is: "SENDTO", "BRSOCK", "HBSTRM", "STRALLOC" and the probe's `kTag`. Any tag-based filtering should see no difference.

Beyond this file, the same substitution is needed in the POSIX stream implementation, the string allocator and the kxxc probe format. `HBMap__logMap` takes the same kind of level argument there, so it gets `BRLOG_DEBUG2` in place of 18. I should probably grep the whole project for remaining `brlog(` calls with a numeric second argument, so the codebase ends up consistent and not half converted.

For tests, the behaviour to pin down is that effective levels are unchanged. A compile-time assertion that each named level equals its former number would catch a bad mapping cheaply. If the logging layer can capture output at a given threshold, a test could do two things. It could force a read timeout in `HBStream__readLines` and check that the message still appears at the debug-plus-one level and not at plain debug. It could also check that a failing write in the send loop still logs at error level.